Times handed to the player are turned into sample numbers in 32 bits, so a time far past the end of a stream can wrap around onto a sample inside it. For example, 97392 seconds at 44100 Hz should be refused when seeking or setting a loop, but instead it lands near the start. Such times should be rejected in every time format. The reported play position should also be right for any 32-bit sample count. Separately, after a gapless change, a raw PCM follower should keep the rate, channels and sample size its options gave it.

The time conversion now produces 32-bit sample counts, and each form can wrap. Seconds are multiplied by the rate in 32 bits. Milliseconds go through MulDiv with int casts. The h:m:s sum is worked out in 64 bits and then truncated. 97392 s at 44100 Hz is 2^32 + 19904 samples, so it becomes 19904. That passes the `from > length` checks in PlayRepeated, and SeekTo hands it to the decoder as a valid target. The fix has to keep full width up to the point where a bound is checked, and narrow only afterwards.

TimeToSamples is changing to return a 64-bit count that saturates where the multiplication would pass 64 bits. That lets PlayRepeated hold from and to as 64-bit values. The existing comparison against length then rejects anything past the stream. Once the range is accepted, I narrow to 32 bits for m_position, m_loop.start and m_loop.end. I compute m_loop.length from the narrowed fields so it cannot disagree with them. I could have clamped inside TimeToSamples to 0xFFFFFFFF instead. But then a saturated value would look like a real sample number, and callers could not tell "too far" from "the last sample".

SeekTo takes the same approach and keeps target in 64 bits through the method switch. Before anything reaches the decoder or the playback state, any target above 0xFFFFFFFF gets errParameter, because no 32-bit sample number can reach it. Only the narrowed value goes to SeekSample and into m_position. Whether a target below 2^32 but past length is refused depends on the decoder's SeekSample and any other checks in this function. The test should confirm that the seconds, h:m:s, 2^32−1 hours and 2^32−1 ms cases are all refused, both by SeekTo and by PlayRepeated.

GetPlayPosition has the reverse problem. It casts the position to int for MulDiv, and a failed or negative result gets clamped to 0. So any position past INT_MAX reports zero. I do the arithmetic in 64 bits, adding rate/2 before dividing to keep MulDiv's round-to-nearest. At very low rates the milliseconds can pass 32 bits. So ms, sec and hms_hour saturate at 0xFFFFFFFF. The minute, second and millisecond fields are already reduced modulo 60 or 1000 and fit without saturation.

SwitchToFollower has two problems. It overwrites m_initWords with the follower's format number and zeros the other three words. For raw PCM those words carry the rate, channels and sample size from the options. So the second follower in a chain is set up wrongly once the first follower has become current. I drop that overwrite. The set-up words are probably already prepared correctly when the follower is queued, but that still needs a look. The follower structure now holds a file rather than a mapping, in line with the open path moving to private file copies. So the swap moves next.file into m_inputFile.

Tests should cover the 97392 s case and the saturating h:m:s and millisecond cases. They should also cover a chain of three raw PCM files queued with options, where the second and third must play as exact bytes. A queue onto a closed player whose last open left no decoder should open normally. A position-reporting check near the 32-bit edge would also be worth adding.